Camera objects are created incomplete today. The camera manager builds a camera and only afterwards hands it the platform device it opens with. The generic camera's constructor also reaches out to the current backend to ask for the USB speed. This makes cameras awkward to build in isolation, for example with a fake device in tests. It also leaves a window where a camera exists without its device. Every camera, including the Orvix family, should receive everything it needs when it is constructed. A camera without a platform device should still be allowed.

Right now the manager's InitialCameraDevice creates the camera through the family factory or as a plain OxGenericCamera, then calls SetActivate with the device from the list. OxCamera::Open creates a streamer only if that late-set pointer is non-null. Meanwhile OxGenericCamera's constructor checks for USB with non-zero vendor and product IDs and calls CurrentBackend().UsbSpeed itself. I want OxCamera to take the device as a constructor argument and hold it as a const member, and drop the setter. The manager would resolve the USB speed into the copied CameraDeviceInfo, so OxGenericCamera only range-checks Info().usbSpeed against OX_USB_LOW_SPEED..OX_USB_SUPER_SPEED. Passing a null device must stay legal, and Open then leaves the camera without a streamer.

This has to thread through the hierarchy. That means OxGenericCamera, OxOrvixCamera, OxOrvixUVCCamera, OxOCSCamera and OxOCICamera, plus the CameraFamily create function pointer and the templated Create helper. I'll forward the device with std::move at each level. In this file the Orvix constructor grows a device parameter placed after info, ahead of the ISP and header addresses. The header's ProfileDocumentHolder probably moves to a separate profile target member, and that still needs a check. While I'm here, the anonymous-namespace Lookup just duplicates a find over IspPropertyTable(). I'll call the shared FindIspProperty in the three ISP accessors instead. I still need to confirm that it returns nullptr for unknown IDs, so the error logs and the -1 return stay as they are.

Tests should pin down several things. A camera built with a fake device uses that device's streamer on Open. A null device yields no streamer. The USB speed comes from the info and an out-of-range value leaves it unknown. Unknown ISP property IDs still fail with -1.